Lists holding very many rows are slow to change. Moving or removing a large batch of rows happens one row at a time, so the view lays itself out again for every single row, and clearing a list of hundreds of thousands of rows frees them all at once and holds up the window. The list should be able to take many rows out, or put many rows in, as one change that the view lays out once, without copying the rows. Clearing a huge list should leave the window responsive.

Today the list model owns its rows as plain pointers in rows_, and the widget offers only insertRow and removeRow for single rows. Anything that moves a batch calls these in a loop, and each call is its own model operation, so the view redoes its layout once per row. removeAll deletes every row between beginResetModel and endResetModel, and with a very long list that deletion stalls the event loop.

I plan to add takeRows and putRows on the model, plus removeRows and insertRows on the widget. takeRows does one pass over rows_, splitting them into kept and gone, and builds a map from old row to new row. It emits layoutAboutToBeChanged and layoutChanged once, and remaps persistent indexes so that indexes on removed rows become invalid. Each row comes back as a unique_ptr, so ownership moves out without a copy. I use a layout change rather than beginRemoveRows because a scattered set of positions would otherwise need one signal pair per contiguous run. For clearing, removeAll swaps rows_ out, and when more than kFreedAtOnce rows remain it queues them in discarded_. freeSomeDiscarded then deletes them in time-bounded slices and requeues itself until the queue is empty. The destructor must free discarded_ as well.

Edge cases: empty positions, positions that must be ascending with no repeats for the model calls (removeRows sorts them first), and a removed selected row, which should leave no selection, as removeRow does. Tests should check row order after taking and putting rows, persistent index remapping, and that a large clear leaves rowCount at zero right away.